The D-Bus menu exporter's handler for panel menu events is a public method named event. The class is a QObject, so that name hides QObject's own event(QEvent*) overloads. This draws overloaded-virtual warnings and invites confusion with Qt event dispatch. The handler should get a distinct name, with no change in what it does.

DBusMenuExporter derives from QObject, and its public event(int id, const QString& eventId) handles the panel's "clicked" and other menu events. It returns false when the id names nothing. Because the name matches QObject's virtual event(QEvent*), the declaration hides that virtual in the derived class. Compilers with overloaded-virtual warnings flag it. Any code that calls event with a QEvent on a DBusMenuExporter pointer fails to resolve without a using-declaration. Qt's own dispatch still reaches QObject::event through the base pointer, so behaviour is probably fine today, but the name is misleading.

I could add a using-declaration for QObject::event, but that keeps two unrelated meanings under one name. I prefer a distinct name, handleEvent. I rename the declaration in the header and the definition, then update both callers, onEvent and onEventGroup. In onEventGroup the false return still adds the id to the unknown list. I still need to check the rest of the project for other callers. A test would check that a "clicked" event still runs its action and that an unknown id still comes back as unknown from an event group.